The chart's copied data table only blanks tabs, line feeds and carriage returns in labels. Other control characters and line or paragraph separators still get through and can break up the pasted table. The pairing windows (results search, match report list) size themselves from the raw team names, not from the names as they are actually displayed. Labels should be cleaned the same way everywhere. Widths should come from the shown form of each name, and the name-sizing code in those windows should be shared.

SenzaControlli already turns every Other_Control, Separator_Line and Separator_Paragraph into a blank, but it sits in the anonymous namespace. TestoInRiga repeats the same three-category test in a switch. Grafico::testoDati has its own lambda that only handles tab, LF and CR, so a vertical tab, U+0085 or U+2028 in a label still goes into the copied table. I'll put the category test in one local helper, Controllo(char32_t), and use it in both places. Then I'll move SenzaControlli out of the namespace and declare it in the header so Grafico can use it. SenzaControlli works per UTF-16 unit, which should be fine: those categories are probably all in the BMP, and surrogate halves are not in any of them.

The width code is duplicated three times. RicercaRisultatiWindow and TabellinoWindow take horizontalAdvance of the raw Nome and cap it with LarghezzaMassimaNome. That is not what the list shows, because NomeInRiga blanks controls, adds isolate marks and cuts with "…". InserimentoRisultatiWindow already measures NomeInRiga, adding 1 to each name. A shared LarghezzaNomi(fm, nomi) returns the widest NomeInRiga result, so it is naturally at most LarghezzaMassimaNome. Callers keep their own extras, such as the +1, the separator and the margins. Those two windows should use SeparatoreIncontro rather than a literal " - ", and they need the names as a QStringList (NomiSquadre on the state, which I should check exists).

Tests should check that SenzaControlli blanks a tab, U+0085 and U+2028 and leaves ordinary and RTL letters untouched. They should also cover LarghezzaNomi: an empty list gives 0, a very long name yields no more than LarghezzaMassimaNome, and a name containing a tab measures as its shown form.